Reading records from a unit is slower than it should be. For every record the fast path checks the trailing marker with a general library compare, even though the marker is only a handful of bytes. Records should be read with less per-record overhead, with the same acceptance rules and the same results as today.

In RecordPort::read, before checking that the whole record is buffered, the code builds the expected trailing marker with put_trailing_marker, which returns m. It then calls std::memcmp against the bytes at p + n + length to decide whether it can return a view into the buffer and pass total bytes. The marker is 1 to 4 bytes, so a library call for every record probably costs more than the compare itself. I'll put a small inline loop, same_marker, in an anonymous namespace just above RecordPort. It compares m bytes against the std::array expect and returns false at the first mismatch. I could instead copy the bytes into a fixed 4-byte word and compare that, but that needs m-dependent masking. The plain loop stays correct for any m and lets the compiler unroll it.

For edge cases, m of zero must still count as a match, which the loop gives. The f.buffered check still runs first, so the compare only reads bytes that are buffered. Tests should cover each marker length from 1 to 4, and a corrupted last marker byte should still fall off the fast path.